The int8 matrix test inputs and the reference int8 stream are built one byte at a time with a sequential SplitMix64 loop, computing (next() mod 31) - 15. Filling large inputs this way is slow. The float inputs already have vectorised fills. The byte inputs should get the same kind of fill, and its output must stay identical to the sequential values for every instruction set.

Right now matrixINT8Iteration and reference::int8Stream each run their own scalar loop over SplitMix64, taking next() % 31 minus 15. The floats already have per-instruction-set fills that share one mixing step. I want the same for bytes behind fillDeterministicBytes: a form that picks the widest set, and a form that takes a chosen set.

The modulo is the hard part, because vectors have no 64-bit divide. 2^20 is 1 mod 31, so I can fold z into its top 24 bits plus two 20-bit pieces, which gives a value below 2^25. Then a multiply by 0x84210843 and a shift by 36 gives the exact quotient. That multiply uses each set's own unsigned 32-bit multiply, and the leftover elements go to the sequential fill.

Lane i must take stream element i, so B in the matrix test gets the seed offset by gamma times count. The test should compare every set against SplitMix64 directly. It should use a seed near 2^64 so the state wraps, and lengths 1, 9 and 40'003 so both the tail and the vector body are covered.